Every element record keeps its own copy of its tag name, even when a document has just tokenized it and the name sits in that document's text right next to the attributes the record already reads from there. A tag with no attributes, such as an end tag, still pays for that name. Records should be smaller: the name should share storage with the attributes, or be read from the document text like they are. Callers then get and set the name through accessor calls (`sElementName()` and `subSetElementName`). Names, copies and moves must behave exactly as before.

Today cElementData holds the name in a public cElementName member, beside three plain bools and the attribute bookkeeping. Attributes live in one block that is made only with the first attribute. It is either an own block (a header, a pair table, then text) or the document's shared kText block. A record that reads from the text finds its attributes at lElmStartPos + 1 + sElementName.size(). So the name is always a separate copy. cFileData::fncInsertTokenizedElement only points a record at the text when it has at least one attribute and passes the pair count and span limits. Every end tag, and every tag without attributes, therefore carries a name it could have read from the text.

I don't want to keep cElementName and just tune its buffer, because it would still be storage that belongs to the record. I'll move the name into the block the record already has. The own block's header grows by one word that holds the name's size, and the name's bytes go at the start of the text area, before every pair. A record that reads from the text keeps a uint8_t mNameSize and finds its name at lElmStartPos + 1, with its attributes just past it. The flags become one-bit fields so they can pack next to the small counters. With no name and no attributes there is still no block, so an empty record costs nothing.

The public field becomes sElementName(), which returns a view, and subSetElementName. fncbReadAttributesFrom becomes fncbReadFrom and takes the name as well. It returns false, and changes nothing, when the name does not lie at lElmStartPos + 1 or the pairs are not what cAttributeScan reads just past it. fncAttributesFrom now takes the name's size, because the record no longer knows it on its own. subOwnAttributes becomes subOwn, which copies the name together with the pairs. subSetNameAndAttributes builds a block of exactly the needed size for the fallback path. In fncInsertTokenizedElement, an empty attribute list now counts as readable, the text block is made up front, and any failure falls back to subSetNameAndAttributes. Every read of sElementName in cFileData's lookups becomes a call. Other users of the old field still need a look.

There are edge cases. Setting a name to a piece of itself, as a test already does with substr(5), means subOwn has to read the old bytes before it frees the block. A name that a uint8_t cannot hold probably has to make fncbReadFrom refuse, so the record goes the owned way. I need to check that. lElmStartPos < 0 must still put the attributes past the text's end. The header comment has to say that views of the name are now covered by the same lifetime rules, and that lElmStartPos must not change on a record that reads from the text.

Copying a record that reads from the text must turn the copy into an owned block that includes the name. That is what lets a copy outlive its document. Adding an attribute to such a record also has to carry the name into the new own block, not only the pairs.

Tests should pin down a few things. Copies and moves stay independent under renames, the self-substring rename works, and an empty name reads as empty. A tokenized record, including an attribute-less end tag, gives its name from the text, and its copy keeps that name after the document is gone. A tokenized record that gains an attribute keeps its name. A record whose name does not match the text at lElmStartPos + 1 falls back to owning its name and attributes.